The simulator's control socket lets a single misbehaving client freeze command handling for everyone. When a client sends commands but never reads the replies, the socket's send buffer fills up and the write of the next reply blocks. While it is blocked, standard input and every other socket client are ignored, so nobody else can drive the devices. A client that does not take its replies should be dropped, and the others should keep being served without interruption.

Today `writeAll` loops on `write` and silently returns when `write` returns zero or less. Accepted clients are ordinary blocking sockets, because `accept4` is called only with `SOCK_CLOEXEC`. When a client stops reading, the kernel buffer fills and `write` simply blocks inside `serve`. Since the whole `run` loop is single-threaded around `poll`, that one stalled write holds up every other peer. A client that disappears is already handled by the existing `n <= 0` check, but a client that is alive and not reading never hits that check.

I'll accept clients with `SOCK_NONBLOCK` so that a full buffer makes `write` return -1 (EAGAIN) and not block. That falls straight into the existing failure branch. I'll make `writeAll` return a bool and have `serve` propagate it, so the caller removes the peer exactly as it does for a closed one. I'm deliberately not queueing unsent output per peer and polling for POLLOUT. That would let a non-reading client accumulate unbounded memory, and a client that leaves that many replies unread has already stopped behaving like a controller. Standard input and output are left blocking, since those are the operator's own terminal.

Ordering inside `serve` matters. `quit` must be recorded before the write, so a "quit" command still takes effect even if its reply can't be delivered. The too-long branch must still clear `pending` before writing and returning the write's result. One gap remains: a partial write leaves half a reply behind, but the peer is dropped anyway. I should check that the caller closes the fd when `serve` returns false. A test should connect a client that sends many commands without reading, and assert that it gets disconnected while a second client keeps getting replies.